Building a site today leaves its tables without a real production index. The header names an IndexCreator hook, but there is no ready creator that writes actual CDX files. Tests fake the index with placeholder bytes. I want site creation to write real CDX indexes from the catalogue tags, through a shared page cache, so copies and the suite's other programs get working indexes.

The header defines IndexCreator as a callback that builds a table's catalogued tags into NAME.CDX beside it. Nothing here offers a concrete creator, though. So the private-copy test writes "index bytes" into TMP_PTO.CDX and can only check that those bytes get copied, not that the copy's index works. I'll declare a factory, cdx_index_creator, that takes a CdxPageCache by reference and returns an IndexCreator. The site builder's source can implement it by turning each SchemaTag into a CdxTagDefinition and calling cdx_create_tag in catalogue order, stopping at the first failure. The cache is borrowed, not owned, so it must outlive the creator. That's why I'm passing a cache in rather than having the creator make its own: tables opened later read those pages through the session's cache.

Elsewhere, TableSession needs a page_cache() accessor, with its cache declared before the work areas. The test helpers need create_indexed_table. The private-copy test should then check that the copied index is really the copy's own. With tag TMP_1 set and rows D2 and D1 added, a Seek for D1 should land on record 2, and GoTop should show D1.